`--stan` and the daily notice trust the history file alone. A copy still counts as fresh after its backup has been deleted from the archive folder, or when the file lying there is some other program's, or is only a link to something elsewhere. A record dated in the future, left by a clock that ran ahead, looks fresh for days. A verification that cannot finish, for example because the temporary database has no disk space, should fail the job without marking a good backup as bad. Retention must never delete the last backup a listed program has.

Right now the state check reads `historia.csv` and takes the newest good record for each program as the truth. The existing `StanPorownujeWiekZLiczbaDni` test only creates the archive folder and appends a record, with no backup file anywhere, and still expects the age comparison to work. So today a record is a copy, whether or not anything is on disk. I want a copy to count only while its backup really sits at `<archiwum>/<stempel>/<kod>/baza.GDK` with the recorded `rozmiarKopii`. That existing test therefore has to write a five-byte backup of size 5 to stay meaningful.

Matching on the recorded size, and requiring a regular file, covers the cases I care about. A differently sized backup such as `baza_2.GDK` of 999 bytes is another program's of the same kind, so it does not count. A symlinked `baza.GDK`, or a stamp folder that is itself a link to a folder elsewhere, must not count either, because retention and the operator both expect the copy to live inside the archive. A future stamp is never current. `--stan` should say it plainly, with "UWAGA - kopia … ma datę z przyszłości …", and still fall back to an older real copy and judge that copy's age against the limit. When a copy is missing and only its log remains, the output should say the copy from the history is no longer in the archive folder. If an older copy survives, that one becomes "ostatnia kopia". I'll table-drive all of this through a parameterized suite with relative timestamps. Expected texts are followed by the stamp of a chosen record, and stderr must stay empty.

An unfinished check needs its own recording. The step column keeps "nie wykonano" so older readers see the line as before, and the record's result column says "BŁĄD". The job fails, but the copy is still a good unverified one, and `--stan` reports it "bez weryfikacji" with exit 0. In the parameterized case I fake that by rewriting the trailing `;OK` to `;BŁĄD`.

For the real disk-full path, I mount a 512k tmpfs over the archive folder. That is enough for a small backup, the logs and the history, but not for a restored database of more than a megabyte. Mounting needs root, so the test skips with the `strerror` reason otherwise. `TearDown` detaches the mount lazily even if assertions fail midway. The test pins down several things. The "nie udało się ukończyć sprawdzenia kopii: brak miejsca na dysku na bazę tymczasową" line appears exactly once, right after "Tworzę plik archiwalny:", and also on stderr. There is no "kopii nie da się odtworzyć". Exit code is 1. The history has one record with baza done and weryfikacja not done, ending `;BŁĄD`. No `.tmp` files are left behind.

Retention needs the same protection. It probably has to learn which programs are listed, and the unit tests suggest passing it an `OchronaKopii` built from the list. With two programs whose databases are missing, the last good backup of each survives however old it is. Here that is 30 days for Klon and 20 for Cis, with a limit of 7. Each survivor is named once in the log as "Zachowano katalog kopii: …, bo zawiera ostatnią kopię bazy programu X." The other folders, at 40 and 10 days, go.

I'm also changing the rule for a file whose whole name is a stamp. An old file named exactly like one is now removed, without any log line naming it. A look-alike such as `2020.01.01_00.00.00.txt` stays. The job exits 1 there simply because the databases are absent.